EAN barcode columns in printed tables currently "fix up" codes that are not valid EAN-13. A short code such as "00123" or a twelve-digit one such as "590123412345" is padded with zeros and given a check digit. The printed symbol then scans as a number that is not on the goods. Only a code that is already a complete, correct EAN should be printed as a barcode. Everything else should stay marked as text. Eight-digit EAN-8 codes with a correct check digit should print as real EAN-8 symbols with the right quiet zone.

Right now Ean13OfCode accepts any all-digit string of up to 13 characters. Thirteen digits must carry the right check digit. Anything shorter is left-padded with zeros to twelve and given a freshly computed check digit. The page writer and EncodeBarcode both rely on it. So "7" becomes 0000000000079, and "590123412345" gains a digit nobody printed on the product. The cause is that "make it valid" was treated as a convenience. For a barcode it means printing a different number. EAN-8 codes are mangled the same way: eight digits get padded into an EAN-13 that scans as something else.

I'll replace Ean13OfCode with a classifier, EanSymbolOf. It returns which symbology a code is, EAN-13 or EAN-8, together with its digits, and only when the whole code is digits of exactly length 13 or 8 with a matching check digit. I'll add Ean8CheckDigit, which weights the first seven digits 3,1,3,… from the left. It returns '0' for shorter input so callers never index past the end. I'd rather keep a single entry point than add a separate Ean8OfCode. The cell style stays kEan13, meaning "EAN column", and the actual symbology comes from the cell's contents. Dropping padding entirely, rather than allowing only leading zeros, is deliberate: "0096385074" must be rejected, not trimmed.

Other places need to follow. Symbology gains kEan8. QuietZoneModules returns 7 for it. ModuleMm should give EAN-8 the EAN module width, so the test should become "not Code 128". In EncodeBarcode the Code 128 branch becomes the plain case. The EAN branch needs EanSymbolOf to agree with the requested symbology, and it passes the digits without their last one, because the library computes the check digit itself. BARCODE_EANX should pick EAN-8 from a seven-digit input, though that is worth confirming against the module count. The page writer takes the symbology from the classified symbol. Invalid cells keep the framed-text fallback.

Tests should pin down several things. A valid EAN-13 and a valid EAN-8 each classify correctly. Ean8CheckDigit("9638507") is '4'. "00123", "590123412345", "7", a wrong EAN-8 check digit, letters, an empty string, fourteen digits, and a ten-digit zero-padded EAN-8 are all rejected. EncodeBarcode for EAN-8 gives 67 modules and 22 bars, and it refuses a wrong EAN-8 check digit and an EAN-8 code asked for as EAN-13. In the layout, an EAN-8 in the same column sits 4 modules left of an EAN-13, because its quiet zone is 7 modules against 11. Short codes stay framed text.